The code's layout is inconsistent across sources and tests. Trailing comments sometimes have one space before the `//` and sometimes two. Calls that would fit on one line are wrapped by hand. Long braced initializer lists are packed several entries to a line. Every edit brings whitespace noise into review, and no one can tell which style is correct. I want the whole project, this clipboard test file included, to match the project's agreed automatic formatter style exactly, so running the formatter changes nothing. Behaviour must stay the same.

This clipboard test file was formatted by hand. The closing `} // namespace` and the comment after `PromptDelayEdit->clear()` use a single space before the comment. The `StoreSettings` call in the copy-prompt test packs six key/value pairs onto two lines. In the busy-dialog test, the `OpenedDialogs` expectation is split over two lines although it fits within the configured width. The formatter would rewrite each of these, so the file is not yet in its final style.

I want to let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again, and the same kinds of changes are needed in many other files. Those include joined `command(...)` calls in the tray menu code, one-per-line initializer lists in the preferences test, and expanded one-line accessors in a test fixture. So this is a whole-project reformat, not a tidy-up of one file. In this file the result is two spaces before trailing comments, one pair per line in the settings list because it does not fit on one line, and the `EXPECT_EQ` joined onto a single line.

The main risk is changing meaning while moving tokens around. Nothing here alters tokens, only whitespace and line breaks. Elsewhere, adjacent string literals such as a BOM escape followed by `"caf..."` must stay separate literals. Merging them would let the hex escape swallow the following letters. The formatter only puts them on separate lines, which is fine. Raw strings and the state-name table should be checked to confirm their contents are unchanged.

The existing tests are the guard. They should build and pass exactly as before. The step that fixes the outcome in place is running the formatter over the tree and confirming it reports no further changes.